Setting a field on an open card's row is slower than it should be. Every field read and set pays for an out-of-line entry call, and every value set looks up the field's type code again. These are the hottest paths of card editing, so that per-call overhead should go. Behaviour must not change.

Today every call on a card's data goes through OpenCard::Enter, which marks the session in use and fails a deleted card. It is defined out of line, so each field read or set makes a real call. SetField then calls ostrel::HoldsFieldType(value, f.code), and that looks the code up again with FindFieldTypeCode on every value. The schema loader already finds the FieldTypeCode row when it reads the field, so I can keep that pointer on FieldDef next to the int code. I can then add an inline HoldsFieldType overload that takes the row. The int version stays and just forwards to it.

The checks must stay the same. Null holds. An unknown code (a null row) or kUniqueId does not. Object, Array and Error do not. Otherwise a value holds when the code stores Any or the value's own type. Enter moves into the header unchanged. ConvertToFieldType still takes f.code. A FieldDef built outside the loader keeps type_code null, so any such place probably needs a look. Tests should show that the int and pointer overloads agree on every case, and that setting a field on a deleted card still fails.